When a typed layout would produce more than 101 classes, the autoscale makes one cut-back pass. That pass widens the interval by rounding the leading digit of the spread down, and it keeps the typed minimum and maximum. As a result, the classes that come out do not match the reference class tables. Values just above the typed maximum, such as 77.5 in a 0 .. 77 layout, can also be shown without being counted. I want the pass to give exactly 25 classes of a wider interval from the same minimum, with the maximum moved to the end of those 25, so that every value shown is counted.

Today autoscale_layout computes the class count, and if it exceeds MAX_CLASS_COUNT it sets the interval from interval_rounded_down. That function takes the spread d2 = (maximum − minimum) / 25 and forms its 32-bit logarithm with the exponent floored. It truncates the mantissa after adding 0.0001, clamps the result to at least 1, and leaves minimum and maximum untouched. For 0 .. 77 by 0.5, d2 is 3.08, so the interval becomes 3 over the range the user typed. Because the digit is rounded down, the classes are narrower than a 25-class layout needs. The maximum also stays where it was typed, so a value like 77.5 lies past the last class the layout accounts for.

The wanted rule is the one the reference table builder in the tests must now follow. The spread over 25 gets its leading digit rounded up with the same 0.9999 bias that interval_rounded_up already uses. The exponent of the logarithm is truncated toward zero instead of floored. Then the maximum becomes the minimum plus 25 intervals. Truncating the exponent matters for spreads below 1: 0.4 keeps exponent 0, its mantissa 0.4 rounds up to 1, and the interval is 1. Likewise 0.02 gets exponent −1, so its mantissa 0.2 becomes 1 and the interval 0.1, not 0.02. I could reuse interval_rounded_up directly, but its floored exponent gives 0.4 and 0.02, not the expected 1 and 0.1. Instead I factor the digit rounding into a helper that takes L and the chosen exponent. The automatic layout keeps passing the floor and the repair pass passes the truncation. interval_rounded_down then has no use and goes. I set the new maximum with class_boundary(minimum, interval, AUTOSCALE_CLASS_COUNT) so it is built the same way as other class edges, then recompute the count.

Some edge cases follow from this rule. A mantissa within 0.0001 above a digit keeps that digit. So 0..100.002 gives d2 of 4.00008, interval 4 and maximum 100, slightly below the typed maximum. With a negative minimum the maximum shifts: −5 .. 1e6 becomes −5 .. 999995 by 40000. The count also stays sensitive to double division: 2.5 / 0.1 is just under 25, giving 34 classes rather than 35.

The header comment on autoscale_layout needs rewording from "cut-back keeping the range" to the new rule. The literal reference table in the tests must apply the same truncated exponent and moved maximum. The typed-layout test cases need new expected maxima and intervals. I also add a test with 76.5, 77.5 and 10 over 0 .. 77 by 0.5, checking that the last class line, 76 .. 80, counts both values above 76.